With "Remember position of preview window" turned on, the preview window does not come back where the user left it. Closing the main window saves one point, and the next start places the window from that point in a different way, so the window drifts by about the size of the title bar and border. This is worse when the preview's native window already exists before it is placed, as a player may create it. The frame should reappear exactly where it was dragged.

Today FormClose saves Peers.Preview->x() and y(). Restoring in PlacePreviewWindow, and the default placement in ShowPreviewWindow and ShowPreviewAfterLoad, all call move(). Qt defines what move() means by whether the widget is already a native window. Before the window exists it is taken as the frame position. Once winId() has been called it can act on the client area instead. So the saved and restored points can refer to different corners, and the window is off by the decoration offset. That happens when something like a player has already created the native handle.

I want one meaning throughout: always the frame's top-left. FormClose will save frameGeometry().topLeft(). Every place that positions the preview will go through a MoveFrameTo helper on TFormPreview. That helper must put the frame at the given point whether or not the native window exists yet, probably by moving and then correcting by the difference between frame and geometry. Calling plain move() everywhere would not do, because its meaning changes with native-window state. The default place also goes through MoveFrameTo, so the rule stays the same there. The test runs two starts with AutoUpdate and AutoPreview off. The first start moves the preview to a point. The second calls winId() first and then expects the frame back at that point. Both starts check the stored position, and both assert that geometry and frame differ, so a frameless platform cannot pass the test by accident.